Recordings do not say which opponent played, so a replay of a battle fought against a non-classic opponent cannot be reproduced faithfully. The recording should carry the opponent chosen for the battle, and reading it back should restore that choice and reject names it does not know.

In parseRecording, each line is split into words and dispatched on its kind. "config" takes one number from 0 to 4 for the display mode, and "name" and "file" name the replay's files. Nothing records the opponent, so a replay probably falls back to whatever opponent the options default to. The web entry point now accepts an --opponent= option and hands it to the recorder through setOpponent, so the writing side will emit the opponent, and the reader must understand it. I add an "opponent" kind with exactly two words, parsed with the same parseOpponent that reads the command-line option. That keeps one list of valid names. To reach it I include core/game.h.

The two sides differ on a bad name. On the command line an unknown opponent only prints a warning and the classic one plays. In a recording I fail with "unknown opponent". Playing a replay with the wrong opponent would silently diverge, so stopping is the better outcome there. An "opponent" line with the wrong word count is not matched by the new branch and falls through to the existing handling for odd lines, which still needs a look. Older recordings have no opponent line at all, so out.opponent keeps its default, which I should confirm means the classic opponent. Tests should cover a round trip through the recorder for each opponent, the rejection of an unknown name, and an old recording without the line.